Hovering over a numeric id in a script argument that names an item, monster or similar shows nothing today. The language server should show what that id names in the server's tables, so that users can read scripts without looking ids up by hand.

The hover code in placeHover tries function calls, then labels, then command words. Nothing there resolves an argument id against the server's names. To look a name up, the hover needs the commands table, and that table probably carries the server folder it reads names from. TextDocument receives a shared_ptr to the table in its constructor, but it moves the pointer straight into check_ and keeps no handle of its own. So I will add a commands_ member, copy the pointer into it before the move, and expose a const accessor, commands(). Asking ScriptCheck for its copy would probably need a new accessor there instead. Because commands_ is declared before check_, it is initialised first and still receives the pointer intact.

Elsewhere, integerOf moves into CallSites so that hover can share it with the checker. Completion gains namedArgument, which tells which argument names what. A test should hover over an item id inside a call and check the range and text it returns. It should also check that hex ids such as "0x1F" resolve.